Each record window names itself twice with a string literal, once in the RecordWindow constructor and again when Form_Load calls applyframe. A typo in either copy goes unnoticed until runtime. Each window should identify its frame-table row once, in a form the compiler checks.

Today frmrankother passes u"frmrankother" to the RecordWindow constructor, which uses it only for setObjectName. Form_Load then passes the same literal again to applyframe. applyframe probably looks the name up in the frame table at runtime, so a misspelled or stale name only fails when the window opens. The same pattern repeats in frmscorechoose, frmall1rank, frmhitkanbyou, frmrireki and frmscore2.

Adding a helper that hashes the string would keep the duplication. Instead, the constructor takes the NamedFrame from frameof<frmrankother>(). RecordWindow keeps a reference to its FrameRow and sets the object name from frame.name, so the name comes from one source. Form_Load hands ownframe() to applyframe. That requires an applyframe overload taking a FrameRow, which I still need to confirm exists. The stored reference is only valid if frameof returns rows with static lifetime, and I need to verify that too. A test should check that each window's objectName still equals its old literal and that applyframe produces the same geometry as before.